The sources are formatted inconsistently. Function bodies open their brace on a new line while classes, switches and loops attach it. Access specifiers sit flush with the class keyword. References and pointers are written `T& x` in some files and `T &x` in others. A few short functions are squeezed onto one line. Trailing comment columns and long declarations wrap differently from file to file. I want the whole code base in one consistent style, with no change in behaviour, so that reviews show real edits rather than style noise.

In the expression file, every free function, member function and the `ExpressionNode` destructor puts its opening brace on its own line. That includes `isSignContext`, `codeOf`, `StripEnclosingPair`, `FindSplitPoint`, `NestingDepth`, `CheckExpressionLimits` and `EvaluateExpression`. Inside the same bodies, though, `switch`, `for` and `if` already attach their braces, and `class PlainTreeBuilder {` does as well. So one file carries two brace conventions. The `public:` and `private:` labels start at column zero, level with the class line. The parameters here already bind the ampersand to the name, as in `const ExpressionNode &node` and `std::string_view &text`. Elsewhere, `PrintTypedValue`, `AppendHex`, `Cp1252::TryFromUtf8` and the `ConvertNumberText` declaration bind it to the type. That mismatch is the real problem: no single rule is being applied.

I settle on attached braces everywhere, access labels indented two columns inside the four-column body indent, and the ampersand or star next to the name. The other direction, Allman braces for all blocks, would also be consistent. But it would touch every control statement and class in the project, while attaching only the function braces touches far fewer lines. It also matches what most of the code already does. Binding `&` to the name likewise follows the majority visible in this file. I apply all of this through the project's formatter configuration rather than by hand, so it stays enforced. That configuration, and any check that runs it, still needs a look before I rely on it.

The edge cases are mostly about keeping meaning intact. Comments must survive unchanged. This includes the note above `PlainTreeBuilder`, the `++depth` remark and the trailing comment on `m_tooLarge`. In the unit parser the trailing comments on the `kRule…` and `kSum…` constants get realigned within their groups. Their text must stay identical, because the comments document what each code means. One-line helpers such as `lowerAscii` and `isAdditive` become three-line functions. The empty body of the `UnitTreeParser` constructor collapses to `{}` after its initializer list. `FirstStartRowsOf`'s declaration rewraps so that each parameter sits under the first. None of this may alter a token, only whitespace and line breaks.

Because the formatter runs over the whole tree, the change reaches well beyond the expression file: the unit parser, category kinds, the typed-value printer, the source-field splitter, the printable-text escaper and the headers for number systems, first-start rows and Cp1252. Other files the formatter rewrites probably come along in the same sweep. I keep each one purely mechanical so the review stays a whitespace check.

For verification, the project has to build without warnings it did not already produce, and the existing tests must still pass untouched, since no logic moves. The most useful new pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it, the mixed styles will creep back in.